On the fiscal settings page, DKP and VAT ID values read from one printer still sit in the fields after the connection switches to another printer. That invites writing or checking stale data. Fiscalizing also goes ahead right after the summary consent, even though the step is permanent. Values the technician typed in must survive a reconnect, and fiscalization needs an explicit last confirmation.

Today readDkp and readVatId write the printer's answer straight into dkp_ and vatId_, and nothing clears them when the connection changes. The page can't tell a value the printer supplied from one the technician typed. So I'll keep what was read in dkpRead_ and vatIdRead_. I'll add a public slot, forgetPrinterData, that clears a field only when its text still equals the stored read value, and then drops the stored value. Clearing both fields blindly would throw away the technician's typing. An empty stored value must never clear anything. The composition root still needs to connect the slot to the connection-change signal. RecordsPage gets a slot of the same name for its own printer data.

For fiscalize, consenting to the summary only agrees to the data, not to the irreversible step. After that consent I'll ask a yes/no question with "Nie" as the default, under the new message number kMsgFiscalizeForGood, and run kFiscalizeJob only on kIdYes. Tests should check three things. After a reconnect a read field empties and an edited one stays. Declining the question never runs the job. Accepting it still runs the job.